The selection page of the main window only reacts to the mouse in the drive file list, and only with a right click that offers "Dateien nicht überwachen". The registry value list and the system-file tree have no context menus. Pressing Delete in the value list does nothing. Double-clicking a file in the drive list does not open it. Users want to delete registry values from the list, with a question asked first when they press the key. They want to remove their own system files from the tree, and to open a listed file with a double click, without going elsewhere to do it.

Today WM_CONTEXTMENU in HandleMessage compares the source window with drive_files_.View() and only then calls DriveFilesPopup. That function builds its menu inline with CreatePopupMenu, AppendMenuW and TrackPopupMenu, then turns the selected rows into paths and adds them to the no-check list. Any other control falls through to the default handling. The WM_NOTIFY branch handles the tab change and toolbar hints but nothing from the list views, so neither a double click nor a Delete key press is noticed.

Adding two more popups inside the window procedure would triple the menu-building code, so I am moving it out. The popup construction now lives in a shared ShowPopupMenu helper that takes the owner, the point and a list of items, each with an id, a caption and an enabled flag. The three popups, DriveFilesPopup, RegistryValuesPopup and SystemTreePopup, move to their own source file. A ContextMenu(HWND, POINT) dispatcher returns false when the control has no menu, so WM_CONTEXTMENU can still break to default processing in that case. The point conversion and the keyboard case, where x and y are both -1 and I use GetCursorPos, stay in the message handler. That way every popup gets the same treatment. DriveFilesPopup keeps its behaviour and only leaves this file.

In WM_NOTIFY I add two cases. The first is NM_DBLCLK from the drive file view, which goes to OpenDriveFile with the activated item index. That index can be -1 when the click lands on empty space, so OpenDriveFile has to ignore out-of-range rows. The second is LVN_KEYDOWN with VK_DELETE from reg_values_.View(), which calls DeleteSelectedValues(true). The ask flag is there because the popup entry may want a different confirmation than the key does.

Deleting values means mapping rows back to real value names. The unnamed default value is shown as "(Standard)", and a key with no values shows a placeholder row. So the value list now marks each row's Data as none, unnamed or named, and RawValueName resolves it. DeleteRegistryValues opens the key with write access and raises an exception naming the value if one deletion fails. Removing system files only works for the user's own entries. Built-in entries, sections and the top node raise "Dieser Eintrag kann nicht gelöscht werden".

Tests should drive the Delete key through a real WM_KEYDOWN to the list and check four cases. With nothing selected, the user is asked to select a value first. Cancelling leaves all values in place. Confirming with two selected uses the plural question and deletes both, including the default value by its empty name. Afterwards only "Text" is left, and pressing Delete on that one row asks the singular question and deletes it, leaving only the placeholder. A separate test should check that RemoveUserSystemFile rejects non-user nodes and removes a user-added file.